The simulated machine has no model of the front LED matrix. Firmware that drives it (the LED driver chips on OCTOSPI1, the row shift-register chain on SPI2, scanning timed by TIM5/TIM8) has nothing to talk to. The machine should carry the matrix, and tests should be able to supply their own instance so they can inspect commands, PWM values, timing and the picture.

Today MachineOptions lets a caller hand in the back panel model and say it is not fitted. It can also pass a PanelView that every panel model is shown in. The front LED matrix has nothing like this, so firmware touching it has no model behind it. I'll follow the back-panel pattern with a LedMatrix pointer in MachineOptions that defaults to nullptr. When it is null, machine_run builds and owns its own matrix. It attaches the matrix, adds it to panel_view if one is given, and detaches it on both exit paths, next to back_panel. I'm not adding a "not fitted" flag. The front matrix is probably always present, and no caller needs one yet.

The matrix depends on SPI2 raising its transmit DMA request while TXP is up with TXDMAEN set, so the SPI model has to gain that request line. A test should pass its own LedMatrix, let firmware drive a scan, and check that the matrix saw the driver-chip commands and row shifts. It should also check that the matrix still detaches cleanly on the early-exit path.